Transport streams often carry AAC wrapped as LOAS/LATM instead of ADTS, and many also carry DTS audio. Our audio frame parsers only recognise MPEG audio, ADTS, AC-3 and E-AC-3 headers, so these tracks cannot be described when stream identification looks at the audio payload. I want such a frame header to yield what the existing parsers give: sample rate, channel count, frame length and samples per frame, plus the bit rate for DTS. Headers we cannot read completely, and implausible or truncated ones, should be refused rather than guessed at.

Today the parsers for MPEG audio, ADTS and AC-3 each check a sync pattern, decode a fixed header into an AudioFrame, and return false when anything is out of range. The tests try them in turn through parse_any. LOAS and DTS start with different sync words, so nothing accepts them now, and a transport stream track in either format would go undescribed. I will add a parser for each in the same shape, each with its own kind value, and let the BitReader's failed flag catch reads that run past the end of the input.

LOAS is the harder of the two. The three-byte header is an 11-bit sync pattern followed by a 13-bit length, so the frame length is that length plus the header bytes. The AudioSpecificConfig sits inside the stream mux configuration, and that configuration is only present when the first flag says the frame does not reuse an earlier one. Without it there is nothing to read. I could keep state from earlier frames, but these parsers are stateless, so I refuse such frames. In a version 1 configuration the next bit must be zero, and the buffer fullness and the configuration length come as LATM values: two bits giving how many bytes follow the first, then the bytes. A small helper reads those. Version 0 has neither value.

After the framing bit and the sub-frame count, I require the program and layer counts both to be zero, meaning one program with one layer. Walking several programs would mean parsing one configuration per layer, which an identifier does not need, so I refuse those. From the AudioSpecificConfig I read the object type and skip the six extra bits when it is escaped (31). The sampling frequency index uses the ADTS table again, since AAC uses the same index there; index 15 means an explicit 24-bit rate. Channel configuration 7 means eight channels, as in the ADTS case. A zero rate is refused. Samples per frame is 1024.

The DTS core header is fixed layout after the four-byte sync. I skip the frame type, deficit count and CRC flag. The block count and frame size are stored one less than their values. Then come the channel arrangement, the sampling frequency code, the bit rate code, ten bits I skip, and the two-bit low-frequency effects field. The sync word is short enough to turn up by chance, so I refuse fewer than six blocks, frames under 96 bytes, and frequency codes that map to zero. Bit rate codes for open, variable and lossless rates give 0, which I report as an unknown rate. Arrangement codes above 15 are user defined, so their channel count is 0. Otherwise I take the count from the table and add one when the LFE field is 1 or 2. Samples per frame is blocks times 32.

Outside this file, the header needs the two declarations, the kind constants, and the header-size constants kLoasHeaderBytes and kDtsHeaderBytes. The new transport stream identifier is probably what calls these, and how it picks a parser by stream type still needs a look. parse_any in the tests should try LOAS after ADTS and DTS after AC-3.

The tests should pin down real headers that a writer put in transport streams. One is a version 0 LOAS frame at 44.1 kHz mono with a frame length of 134 bytes, another a version 1 LOAS frame at 48 kHz stereo. For DTS, a 1411.2 kbit/s, 48 kHz stereo header with 1884-byte frames and 512 samples. The tests should also refuse a LOAS frame that reuses an earlier configuration, a LOAS frame with two programs, DTS with fewer than six blocks, DTS frequency code 4, and a DTS header cut one byte short.